After a crash mid-transaction, databases opened only for reading cannot be read. The unfinished transaction is never rolled back, so every read stays blocked until something opens the file for writing. Reads should recover on their own, and a write-protected database file should still open for reading.

Today SqlDatabase::Mode has ReadOnly, ReadWrite and Create, and callers that only query, such as getSxf, ReadTable, CountRows, EnsureAccount and the test helpers, use ReadOnly. A read-only connection cannot roll back a transaction that a crashed writer left behind, so those reads stay blocked. I want to collapse ReadOnly and ReadWrite into a single Existing mode. It requires the file to exist and opens it for writing even when the caller only reads, which lets the rollback happen on open. If the file is write-protected, Open should still fall back to reading.

I would rather not keep ReadOnly and simply switch callers. The distinction becomes meaningless once reading needs write access, and keeping it invites the bug back. I'll document the new behaviour on the enum and trim the Open comment. Every ReadOnly and ReadWrite call site in the editor, journal and tests has to move to Existing. The ensure functions should probably also treat an empty file like a missing one, since opening for writing could create or leave zero-byte files. Tests should pin down that a read succeeds after an interrupted transaction and that a write-protected file still opens for reading.